The IFO builder's consistency checks read each laid-out title set's last sector straight out of its header bytes at a bare offset of 12, through an unnamed big-endian reader. The offset shows up in two places with nothing tying it to the title set header layout. A reader can't tell which field is meant, and if the layout ever moves, one of the copies can be missed. I want the checks to use the layout's named field for the title set's last sector, in one place, with exactly the same assertion behaviour as now.

At present, `LayOutIfos` checks two things after laying out the title sets. First, that each title set's own header states a last sector one less than its computed size in `titleSetSizes`. Second, that consecutive start sectors follow from those last sectors. Both checks call `U32At(layout.TitleSets[i], 12)`, a general big-endian 32-bit read at a magic offset. Only a trailing comment on the first use says this is "the title set's own last sector". The second use has no comment at all. The layout header already has named offsets, the `layout::vtsi_mat` fields, and the offset 12 duplicates one of them.

I plan to replace `U32At` with a helper whose name says what it reads. It will take the offset from `layout::vtsi_mat::vts_last_sector`, which means including `ifo/U_IfoLayout.h`. A narrow helper fits better than keeping a general `U32At` and just swapping the constant in. The only thing this file reads back from a built table is that one field, and naming it in one place removes both the comment and the need to repeat the offset. I'm assuming `vts_last_sector` equals 12. I need to check that against the layout header before relying on it, because if it differs, the assertions would start firing or stop meaning anything.

The behaviour must stay the same. The read is the same four bytes, most significant first, with the same `+ 1` comparisons and the same `std::logic_error` messages. The helper does no bounds checking, and neither did the old one. A laid-out title set is always at least a header's length, so that's fine here. A test should lay out a job with several title sets and confirm it still succeeds, with `TitleSetSectors` advancing by each set's size. Ideally it should also confirm that the helper reads the same bytes that the title set writer puts at `vts_last_sector`.